In PatternTree, insertBackward and insertForward are two near-identical recursive walks. They differ only in which allele position of the pattern they read at each depth. Because the body is duplicated, a fix to branch-range or bounds handling has to be made twice, and the two copies can drift apart. I want a single shared walk, with the behaviour of both insertions left unchanged.

Right now each function takes a node, a HaploPattern and a remaining depth k. It picks a position in the pattern: k - 1 for backward, pattern->length() - k for forward. From that it finds the marker and the allele index. A negative index widens the branch set to every allele in data->alleleTables[marker]. For each branch index it stops if the index is at or past node.children.size(), creates a missing child with newChild, and then either stores the pattern when k == 1 or recurses with k - 1. The forward copy is the same as the backward one apart from the position formula and the recursion target.

I'll add a private insertAlong that takes a forward flag, computes the position from that flag, and recurses into itself while passing the flag on. I'll keep insertBackward and insertForward as thin wrappers, so callers don't change. A flag is simpler than a function pointer or a template parameter for one formula. The header needs the private declaration. A test should build trees with both wrappers and confirm that each leaf holds the same pattern as before. It should cover wildcard alleles, branch indexes that go past the children array, and k == 1.